A dry run (--dry-run) should plan conversions without running anything. The outcome log, though, cannot tell a plan from a real run: a planned conversion is recorded exactly like a done one. A scanner that never actually scanned must also be reported by name in the log, not as a failed create. Readers of the log need both to be clear.

Today RecordOutcome copies outcome.outcome straight into the "outcome" field, and RecordSummary writes the stats, exit_code and time with nothing that marks the run as a plan. With dry runs coming in, a script reading the log would take "converted" as something that happened. I keep the "outcome" field meaning what it means now and set it to "planned" whenever run.settings.dryRun is set. The word the real run would have used goes in a separate "plan" field, so a plan and a run still share one vocabulary. The other choice is a separate log or its own list of outcome words, but either would make consumers learn two sets. The summary also gets "dry_run": true, so the whole file can be recognised without reading every record.

The scanner now sets ArchiveResult::scanFailed instead of createFailed, so ArchiveResultName needs a case for it. Without one, the new value falls through to "unknown". Tests should check three things. A dry run logs "planned" with the real word under "plan". A normal run has no "plan" field and no "dry_run" flag. A scan that was not done is logged by name as "scanFailed".